Gauge headers, module linkage and hook tables are built with long positional initializers and three-argument calls, so it is unclear which value fills which field and easy to swap one silently. Every gauge and test fixture should name the fields it sets, so each value's meaning is plain and misordering is caught.

Today this probe gauge builds its header with make_gauge_header("OldHostProbe", probe_elements, 100). The bare 100 does not say it is the size hint. Its hooks are spelled as four nullptrs, and nothing shows which hook each one is. make_gauge_header itself fills GaugeHeader positionally, so reordering or adding a member could silently shift values. I'll give the helper a small argument struct holding only the name, elements and size hint, which are the parts a gauge owns. The version and the seven routines stay with the frame. The helper then fills GaugeHeader with designated initializers. I'm not using a constructor or defaulted parameters, because designated fields keep the call sites readable and stay usable in a constinit context.

Every caller changes the same way: the AP, FMA, NAV2 and frame test gauges, and the fixture that patches the version afterwards. The hand-built fixture header and the module Linkage switch to named fields too. I'll write the hooks as {} instead of listing nullptrs. That probably still zero-initializes every hook pointer, but I should check that GaugeHooks has no member whose default isn't null. The existing load tests should show that the headers come out byte-identical, including the old-version fixture's version of 600.